The contrast mapping pass is slow. Each accepted block is mapped through a 256-entry lookup table, one pixel at a time. The table is rebuilt whenever a block's level or half-width differs from the previous block's. Rejected blocks are filled with 127 by a plain per-pixel loop. The box re-binarisation takes the same path. This pass touches most of the image on every decode, so it should run much faster.

The greys it produces must stay exactly equal to the existing per-grey ramp result, for every level and half-width, including degenerate and out-of-range ones.

Today `BuildRampTable` fills 256 bytes range by range: zeros, then the ramp, then 255s. `MapRectangle` then replaces each pixel with `table[row[x]]`. `ApplyBlockContrastMaps` caches the table in `table_level`/`table_width` and rebuilds it only when a block's ramp changes. `ApplyBoxRamp` builds a fresh table for its one rectangle. The table lookup is the cost. It is a gather, so the compiler cannot turn the inner loop into vector code, and the pass ends up one byte load, one lookup and one store per pixel. Rebuilding the table is small next to that, but it still happens whenever a block's level or half-width differs from the previous block's.

The cache hints at a smaller fix: keep the table and reuse it more widely. That still leaves the per-pixel gather, which is the real limit. I would rather compute the ramp directly in 16-bit lanes. There are two compares and a multiply-add per grey, all of which vectorise. I'll put this in a `RampSpan` over a contiguous row segment, which works in fixed chunks of 16, then 8, then single greys, so the compiler sees loops of known length. A `RampRectangle` calls it per row. The table, `BuildRampTable` and its header declaration go away, and the header gains `RampSpan` in its place. Rejected blocks just become a `memset` to 127 per row.

The care goes into doing this in int16 without changing a single value against `RampValue`. Level plus or minus half-width is computed in int64 and clamped to [-1, 256]. A bound of 256 is never reached by a grey, and no grey is ever at or below -1, so the clamp changes no comparison. The level used in the product is clamped to [-512, 512], so `v - base` always fits. That clamp only changes anything when the level is far outside the grey range. For the ramp to reach the grey range then, the half-width must exceed about 256, which makes `127 / half_width` zero, so the product is zero either way. When the half-width is zero or negative the step is set to 0 rather than divided.

Outside the ramp the product can wrap in int16, but those lanes take 255 or 0 instead, so the wrapped value is discarded. Inside the ramp, |v - level| < w, so the product stays below 127 in magnitude and 128 plus it is a valid byte.

The order of the compares matters. `v >= high` is tested first, so 255 wins where the bounds meet or cross. That matches the old table, where the 255 range was written last. With w = 0 the result is 255 at or above the level and 0 below it. With negative w, high falls below low, and 255 takes precedence over 0 wherever both apply.

The test should compare `RampSpan` over all 256 greys against `RampValue`. It should sweep levels far beyond the grey range in both directions, not just near it, and half-widths from negative up to well past 256, where the step becomes zero. Level and half-width can be stepped coarsely at the far ends to keep it quick. A 256-grey span only exercises the 16-wide chunks, so spans whose lengths leave 8-wide and single tails are probably worth checking too.